The end-to-end test helper that opens a picture resets the tile map and history but not block selection or remembered tile hashes. That state can leak from one test into the next. Every fresh picture should start clean. The pixel-difference check used in one test is also wanted by the new block-drag tests.

OpenPicture in this test support file calls InitTileMap, zeroes remapped and calls ClearHistory, but a block selection and the tile hashes from an earlier picture stay around. With block dragging and tile-copy overlays in play, a new test could start with a stale selection or compare against hashes from another sheet. I need to call ClearSelection and ForgetTileHashes here, which means including the blockdrag and tilehashes headers. The app's StartFreshPicture gets the same two calls, so the test helper mirrors what the application does on a new picture rather than relying on test order.

Differences, which gives the pixel-by-pixel region where shown differs from expected, is currently a file-local helper in one test. I move it into the shared support next to CanvasPixels and declare it in the header, which needs QRegion. Its behaviour stays the same, including its assumption that both images are the same size. A test should open two different sheets in a row and check that no selection or overlay survives into the second.